The demo-model tests cover too little. The rating-path test checks only each series' default refrigerant. Other refrigerants, each with its own model list and data, are never exercised, so a broken size order or a mismatch between rating points and selection under a non-default refrigerant goes unnoticed. The selection test places a requirement only between the first two models and never checks the bracketing for the rest of the range. I want both tests to cover the whole space: every refrigerant of every series, and a requirement between every pair of neighbouring models. That way a regression anywhere in the demo data fails a test.

Right now EveryPathRatesEachModelByItsSize loops over series() and picks a single refrigerant per series through calctest::defaultRefrigerantIndex. Then it asks modelCount(serialNo, ref) for the models, rates each one, and checks size order and that the rating points agree with the selection. Whatever the data holds for any other refrigerant of a series is never touched. SelectionBracketsARequirementWithTheModelsRatedCapacities builds the selection capacities and sets coolCapac to the midpoint of caps[0] and caps[1]. It then expects lower 1 and upper 2, with the two result rows matching those capacities. Every later gap in the model list is untested.

For the first test I need to know how many refrigerants a series has. The fixture already reaches DMAllData for modelCount, so I'll add a small static refrigerantCount(serialNo) beside it. It locates the series in tbSerials by SerialNo and returns 0 if it isn't there. Otherwise it filters tbRef_Kind on "SerialNo = n" and returns RecordCount(). I'll build the list of (series, refrigerant) pairs up front and then iterate it with a structured binding. That keeps the loop body almost unchanged and avoids nesting the whole rating block one level deeper. Another option is to add a refrigerant-listing helper to calctest. That would sit in shared code, while a fixture-local count is enough here and matches how modelCount already works. I still need to check whether the filter left on tbRef_Kind affects modelCount or later tests. modelCount probably sets its own filter, but I should confirm.

I'll extend the SCOPED_TRACE to include the refrigerant index, so a failure names the exact combination. The include list changes too. The file doesn't appear to use <map> any more. I need <vector> and <utility> for the pair list, and <optional> because StrToFloat(...).value_or is already used and the header should be explicit.

One edge case: if refrigerantCount returns 0 for every series, say because a Locate fails, the test would pass vacuously. To guard against that I'll count the paths actually exercised and finish with EXPECT_GT(paths, 35). That number is meant to reflect the demo data's size, so it sits a bit under the expected number of paths. If the data shrinks, the threshold will need revisiting. ASSERT_GE(n, 2) stays per path, so a refrigerant with fewer than two models still fails loudly.

For the selection test I'll loop k from 1 to caps.size()-1. On each pass I set the requirement to the midpoint of caps[k-1] and caps[k], run SelectionCalculate, and expect lower k and upper k+1. The result texts get checked the same way as before. Rows 1 and 2 of SelResultTexts keep their meaning of lower and upper result, so only the expected capacities move to caps[k-1] and caps[k]. The tolerance stays at 1% plus 0.05. A MessageCapture is created inside each pass, so the message reported on failure belongs to that calculation. A SCOPED_TRACE names the model pair. I'm assuming the form state in f can be reused across calls with only coolCapac changing. That holds if SelectionCalculate doesn't mutate its input, which I should verify.

Together these changes pin down that size order and the match between rating and selection hold for every refrigerant path. They also check that bracketing picks neighbouring models correctly across the whole model range, not just at the bottom.